When adding files to an archive fails, the error message names an internal staging path instead of the archive the user actually chose. A failure when the archive is finally written also carries no archive name at all. Errors should always name the user's archive so people know which file failed. A plain cancellation should still read as a cancellation, with no archive prefix.

In Zip::addFiles the writer opens d->stage, a staging file, and the reader later reopens it. Both open failures build "Archiv <%1>: %2" with d->stage as the name. That is an implementation detail the user never sees or picked, so the message points to a path they don't recognise. m_fileName is the name they know, so both open-failure messages should use it. The zip_close failure path is the other gap. It only takes archiveText(za), so the text has no archive name. If zip_close fails because the progress callback cancelled the write, the libzip error is ZIP_ER_CANCELLED. That case should stay a bare cancellation message, since prefixing it would make a user abort look like a fault. I check zip_error_code_zip(zip_get_error(za)) against ZIP_ER_CANCELLED, and only add the prefix when it is not a cancel.

I read the error before writer.reset(), because discarding frees za. After that the existing cleanup runs unchanged: the staging file is removed and progress.failure is checked. Tests should check that a failed open reports m_fileName and not the staging path. They should check that a failure in zip_close has the prefixed form, and that a cancelled add reports no "Archiv <...>" prefix.